Long names and addresses quoted in messages lose their middle behind an ellipsis, but the cut is made at a fixed number of UTF-16 units. A flag or emoji near the cut gets split, and a box shows on one or both sides of the "…". The cut should fall only between whole characters.

Three places build a message text in the same way today. One is `forMessage` over `tdDisplayText`. One is `forMessage` over `oneLineAddress`. The third is `quoted` in the link-capture code. Each one, when the text is longer than 2 * keep + 1, joins `left(keep)`, an ellipsis, and `right(keep)`. Those counts are UTF-16 units, so a surrogate pair or a regional-indicator pair can be split at either end. I'll move this into one helper next to `tdDisplayText`. It cuts the head at `graphemeBoundaryAtOrBefore(text, keep)`. For the tail, a `GraphemeFinder` starts at size − keep and moves forward to the next boundary when that spot is not already one. If no boundary is found (−1), the tail is empty. The head shrinks and the tail shrinks, so the result never gets longer. The three callers then share one rule.

Flags are the hard case. Going backward through a run of flags, the ICU iterator can stop one flag early, because flag halves pair up counting from the start of the run. So `toPreviousBoundary` should walk forward from the boundary it finds, up to the current position. The test should keep short texts unchanged, cut a plain text exactly, and put a cut 21 units into a run of flags after "https://". It should then check that head and tail sit on grapheme boundaries, with 20 and 18 units.